Several source files, including the page-building and command-row code in TfMain, no longer match the project's formatting rules. Some lines run past the configured column limit, and some calls and initializer lists are wrapped in a style the formatter would not produce. A formatting check or a format-on-save will keep rewriting these spots, and unrelated edits will pick up noise from them. Bring these files back to what the formatter expects without changing any behaviour, strings or structure, so that later changes stay clean.

In buildPages, the code loops over the inner section descriptors, builds reports and charts tab widgets filled with placeholder pages, and then builds the dictionaries section. buildCommandRow fills a table of command buttons. All of it works. The problem is only layout. The dictionaries hint ("Aby edytować słowniki kliknij właściwą ikonę po lewo") and the SBSzukaj entry with its "Szukaj informacji w powyższej tabeli" hint both sit on lines that run past the limit. The continuation lines of the buildSectionWithRegisters call in the inners loop, the reports range-for, and both addTab calls are aligned to an open parenthesis far to the right. The formatter would break these differently.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. Other files show the same kind of drift: one-line function bodies it would expand, hash initializers broken in a way it would not choose, and long test calls. So I'm treating this as one pass across the tree and not a local fix.

The simplest way to get it right is to run the project's formatter with its existing configuration and accept what it produces. Hand-wrapping each line to look tidy would only drift again. For the addTab calls it breaks right after the opening parenthesis and puts the arguments on continuation lines, while the inners-loop call breaks after the assignment instead. Long argument lists get split so the oversized string literal goes on its own line. The reports loop keeps its range-for over a brace list, but the list is split after the colon. The charts loop header already fits, so it stays as it is, and only its addTab call changes. The split "Raporty nie są jeszcze " / "dostępne w tej wersji programu." literals stay as two adjacent pieces, so the joined text does not change.

The edge cases are about meaning, not layout. Adjacent string literals must not be merged or reordered, or the message changes. Initializer order in the Cmd arrays and in the tab name lists must stay exactly the same, because tab order and button lookup by name depend on it. Polish characters must survive the rewrite in UTF-8. I'll check that the formatter does not touch encoding or line endings.

Other files change along with this one: the menu builder's edit items and button map, the vehicle edit steps, the vehicle form helpers, and the CLI test plus its test environment helpers. The version of the formatter matters too. If developers run different versions, the output could flip back and forth, so it's worth checking whether the tooling pins a version.

No new behavioural test is needed. The existing suite, including the CLI tests whose literals get rewrapped, should pass unchanged, because all the strings stay the same. The useful check is that a second formatter run on these files makes no changes, and a formatting check in CI would keep it that way.